When the companion launches the dashboard with a hidden-window start-up, the dashboard's maximised window never appears, because Windows turns its first show into a hide. Separately, every window grabs keyboard focus into its page on activation, and hosts need a way to turn that off.

Today showMaximised calls ShowWindow with SW_SHOWMAXIMIZED once and then UpdateWindow. For a process started with a hidden show command, Windows applies that start-up value to the first ShowWindow call, so the window stays hidden. I can detect this with IsWindowVisible after the first call and issue SW_SHOWMAXIMIZED again only if the window is still invisible. That is narrower than parsing STARTUPINFO or always calling twice, and normal launches pay nothing. A test should check that the window is visible after showMaximised when the process starts hidden, and that nothing changes for an ordinary launch.

Focus is the second point. On WM_ACTIVATE, unless the window is being deactivated or minimised or controller_ is null, the code always calls controller_->MoveFocus(MoveFocusProgrammatic). I am adding focusOnActivate to windowOptions, defaulting to true so current behaviour stays. The Windows path checks it before MoveFocus, and the GTK host connects its notify::is-active handler only when the option is set. I still need to look at which other hosts honour this option.